When a price list and its index files are rewritten between two lookups, the next lookup can still use the old parsed index. It then starts its search in the wrong place and misses articles or returns old results. The cache only compares size and modification time, and a rewrite can leave both unchanged. Every lookup should reflect the files as they are now, while unchanged files are still parsed only once. A missing file should give no lines without any warning. A file that exists but cannot be read should be logged. Anything that is not a regular file should be refused, never waited on.

Today `las_indexfil` keeps a static `QHash` keyed on the resolved path plus the RSK columns and the position column. On a later call it reuses the entry when `QFileInfo` gives the same size and `lastModified`. Each call returns the stored vector by value, so every search copies the whole index. `Radlasare` works on its own. It resolves the name, checks `QFileInfo::isFile`, opens a `QFile`, seeks, and reads fixed 64 KiB blocks. `nasta` then scans for CR or LF one byte at a time. `fildatum_text` runs yet another `QFileInfo` on the same file. A single lookup therefore resolves and stats each file several times, from places that each reach their own view of its state.

The stale result comes from trusting size and modification time. A writer can replace a price list and its index with files of the same length inside one timestamp tick. The old offsets are then reused against new contents. The search starts hundreds of lines away from the key and misses it. I want one notion of file state and one parse cache built on it, both living in `filminne.h` (`Filtillstand`, `Tolkningsminne`). Other parsed files, such as rorpris.idx and the Dahl agreement, can share that cache rather than each keeping a hand-made hash. Judging by the helper tests, it probably also refuses to keep a parse until a file has been quiet for a safety margin.

I could have added more fields to the key in the existing `QHash`. That would fix the index and leave everything else with its own cache and its own staleness rules, so I am not doing it. `las_indexfil` becomes a thin wrapper over `Tolkningsminne::hamta`, with the column choice as the kind key. It returns `Indexpunkter`, a shared pointer to a const vector, so callers share the parse rather than copy it. The pointer is never null: a static empty vector stands in for a missing file. A second overload takes an already resolved path and its `Filtillstand`. The search's `Mappfiler` can then stat once and hand that state down. `fildatum_text` gets the same kind of overload.

In `Radlasare` I am switching to a raw descriptor opened with `O_NONBLOCK`. A named pipe sitting where a file should be is then not waited on. I check `fstat` and `S_ISREG` on the opened descriptor itself, not on the path beforehand. Reads use `pread` at `m_bufstart + fore`, so there is no seek state, and they retry on `EINTR`. A failed read is logged and ends the reader. A failed open is logged only when `filtillstand` says the file is there, so a missing file stays quiet. A `Vag` argument lets callers that have resolved the path already skip resolution. The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted.

A search finds its line within a few hundred lines of its start, so the first block is 8 KiB. Later blocks double up to 64 KiB for full-file reads. Line ends are found with `memchr`: first for LF, then for CR only up to that LF. A negative start is clamped to 0. A start at or past the end marks the reader finished and closes the descriptor at once. The existing handling of a CR as the last byte of a block must stay as it is.

Tests should pin down these cases. Rewriting every source, with its index files and rorpris.idx, between two lookups must give the new result. That needs the files and the folder aged first, and changes allowed to settle, so that the first lookup really is cached. A missing file gives no lines, and an offset past the end gives none either.